Today the page annotator decides whether a word occurs again later on its page in two ways. It reads the flags the word lists write to wrd_25_K. When that file is missing, empty, not a flag file, or runs out before the last record, it reads the group's records a second time to work the answer out itself. Two sources can disagree, and the extra pass costs time and memory. The annotator should take the flags as the only source and follow them exactly as written. A record with no flag of its own gets no link to a later occurrence.

The annotator, in annotate_group, reads the per-record flags from wrd_25_K when they are there. Where they are not, it falls back on the LastOccurrences class. That class makes a first pass over wrd_24_K and records, for each id and page, the highest occurrence number seen. It keeps a table indexed by the id's number times two pages, plus an unordered_map for anything else. An occurrence then links forward when its number is below that maximum. The existing test shows this: the flag cases "1", "" and a record line standing in for flags all give the same page as the computed one.

This fallback means two rules decide one fact. The word lists already flag every record, so the second pass only matters when their file is absent or broken. In that case, guessing quietly from the records hides the fault. The table itself leans on assumptions: ids of the form "id" plus digits, and at most two pages in a group. I'd rather drop it than keep tuning it. I am not making the flags and the records reconcile, and I am not warning about missing flags. The rule becomes simple: a flag of 1 links, and anything else (a 0, no flag left, or a file that is not flags) does not link. With LastOccurrences gone, charconv, cstdint and unordered_map are probably no longer needed in that source file. The comment above the flag reading should say the new rule.

The edge cases matter. An empty wrd_25_1.txt now leaves both occurrences unlinked, where before the first came out linked from the records. The same goes for a line like "id00000042","page_01.htm","4", which is not a flag file. The flags "1" alone link the first record and leave the second, past the end, unlinked. The flags "01" are followed as they stand: the first occurrence gets a plain anchor, and the second gets a forward link to id00000042_5, even though no fifth occurrence exists on the page. That is deliberate. The annotator trusts the word lists and does not second-guess them.

In the flag test, I drop the from_records baseline and the "same" column. Each case instead gives the expected text for both occurrences: linked or unlinked for (3), and last_linked or last_unlinked for (4). The "01" row is new and pins down that flags are not checked against the records. The old fixed check that (4) always ends unlinked no longer holds, so it becomes the per-case second expectation.

The group-of-two-pages test relied on the fallback to link the first "world" on page_01.htm. It now has to write wrd_25_1.txt itself, with one flag per record of wrd_24_1: 1 for that first "world" and 0 for the rest. Other tests that expect forward links without writing flags probably need the same look.